The command-line tool can pack a GAF document into a fresh UFO archive, but nothing else touches archives. A user cannot see what an archive holds, cannot pull a single file out of it, cannot add a document to an archive that already exists, and cannot inspect a GAF stored inside one without extracting it first. I want all of these, so that game archives can be worked on directly with the tool.

This is the header that declares the command entry points. Right now it has info, convert, pack (always writing a new UFO under a folder that defaults to "textures"), export, and build. I'll declare RunListCommand, which takes out and err like RunInfoCommand does because it prints the entries, with an optional --json. I'll also declare RunExtractCommand, which takes ARCHIVE, PATH and OUT. For pack I'll document --into and --keep-key. With --into, the document goes into the existing OUT.ufo as F\<FILE's own name>. An entry with the same path, compared without regard to letter case, is replaced, and every other entry keeps its stored bytes. An encrypted archive is written out plain unless --keep-key is given.

The main dispatcher needs routes for list and extract. The usage and help text need the new lines. The input helpers need LoadDocumentArgument and DocumentArgumentName so that ARCHIVE:PATH can stand in for a GAF file. That form applies only when no file of that exact name exists and the part before the last ":" has an archive header. Tests should cover replacing an entry despite a case difference, keeping the untouched entries byte-identical, the --keep-key behaviour, a real file whose name contains a colon still winning over the archive reading, and extract working with both separators.